The repeat-chance logic leaves its internal state open for anyone to change: the intro step, the last side shown, the pressed flag and the count of jackpot repeats taken in a row are plain public members, and its two timer handlers are public too. The tests lean on this by writing the repeat count directly and by poking the win-to-bank timer to start and stop pay-outs. I want that state readable but no longer writable from outside, with the tests reaching every situation through play. That way they check behaviour the game can actually produce, not states it never could.

Today RepeatChance exposes repeatChanceStep, repeatAnswer, repeatPressed and repeatCount as public fields, along with start_repeatchance_Timer and yes_no_Timer. The tests read those fields and, in two places, write repeatCount outright. TheRuleDecidesWhereTheFlasherStops sets it per case, and WinStreakGoesOnUntilItsTotalPassesTenPounds forces it to 2 before the second answer. They also drive pay-outs by enabling and watching main().wintobank. On the class side I am moving the fields behind private storage with trailing underscores and giving the class read-only accessors: IntroStep, Answer, Pressed (true while repeatPressed_ is "yes") and RepeatsTaken. A Press method sets the pressed flag, and the timer handlers become private. AnswerFeatureOffer now starts the jackpot pay-out through m_.payout.BeginWinToBank. So this test file has to stop touching internals.

Most of the test edits are mechanical. Reads of the old fields become the accessors, and the pressed check becomes EXPECT_FALSE on Pressed(). Waiting on wintobank becomes waiting on main().payout.PayingWin(). Setting winAmount and enabling the timer becomes a StartPayOut(win) fixture helper, and disabling it becomes EndPayOut(). Those two helpers probably belong in the shared fixture base, which still needs a look.

The real problem is the count. The rule in WantedSide gives YES for a jackpot at 0 to 75 percent only while repeatCount_ is below 3. A YES adds one and a NO resets it to 0, while win-streak answers leave it alone. So I add a TakeJackpotRepeats(n) helper. It returns at once if RepeatsTaken() is already at least n. Otherwise it pays out a jackpot, then runs intro and answer at 50 percent until n repeats are taken, waiting each time for the next start_repeatchance. It finishes by running the next intro, switching off yes_no and the stopper so the caller can set its own side, and restoring payoutPercent. It cannot lower the count, so it relies on each case leaving the right count for the next.

That forces a change to the case table. The old case at 99999 percent with a count of 5 cannot be reached by TakeJackpotRepeats, because at 50 percent the count never passes 3: at 3 the answer is NO. I give that case a count of 0, which keeps the test of a percentage above 100 saying NO. The 100-percent YES case would leave a count of 1 behind and break the zero-count cases after it, so it moves to the end. The sequence then holds together. The win-streak cases stay at 0. The 75-percent case takes 2 repeats and its YES makes 3. The next case at 0 percent finds 3 already taken and answers NO, which resets the count. I add a comment saying the order matters and an ASSERT_EQ on RepeatsTaken() before each press so a broken order fails clearly.

In the win-streak test I take two jackpot repeats at the start instead of forcing the count midway. The test then pins down that both the YES and the NO of a win streak leave RepeatsTaken() at 2.

The tests should keep pinning the rule's stopping side and the tick count from press to answer. They should also check that the jackpot YES costs 0.25, pays 25 and increments the count, that the fourth offer in a row stops on NO with the count back at 0 and no pay-out running, and that a press made before any side has been shown waits for one.